When a thread waiting on modem line changes (CD or DSR) comes back late, the wake-up record gives the wrong edge time. The wait can be held up, for example by a signal handler that keeps the thread from running while several edges happen. Its recorded edge is then the latest line change, not the first one that actually ended the wait. The measured wake-up latency comes out too short. The record should name the first edge after the wait began, on the lines the caller asked to watch.

Today `warten` snapshots the CD and DSR counters when the wait begins. When either watched counter has moved, it records `s.letzteAenderung` together with the current time into the `wecken` ring. `letzteAenderung` is a single timestamp that `aendern` overwrites on every edge. If the waiting thread is kept from running while three edges arrive, the record pairs the return with the third edge. The latency it reports starts at the wrong moment.

I want the emulator to keep a timestamp per edge, indexed by that edge's number. Then the library can look up the edge numbered by its starting counter, which is the first edge after the wait began. The shared layout gets `flankenCd` and `flankenDsr` rings of `Flankenplaetze` slots. `aendern` writes the slot before publishing the counter with release ordering, so the acquire load of the counter in `zaehler` makes the slot visible. The layout change needs a new `Kennung`.

On the library side I compute which watched lines actually moved, CD and/or DSR. I take the slot at `anfang.cd % N` or `anfang.dsr % N` for each one that moved, and use the earlier of the two. A line that did not move, or is not in the mask, counts as INT64_MAX so it never wins. If more than `Flankenplaetze` edges pass before the thread runs, the slot is overwritten and the time comes out late. A 64-slot ring accepts that. `letzteAenderung` goes away, so any other reader of it still needs a look.

A test should hold the waiter inside a signal handler installed with SA_RESTART. While it is held, it fires a CD rise, a DSR rise and a CD fall, then releases the waiter. It should check that the first `wecken` entry's edge equals the time `aendern` returned for the first CD rise.